In draw mode, the picture is getting a zoom: Ctrl plus the mouse wheel zooms in around the cursor, and dragging with the middle button pans. Once zoomed, the polygon outlines and point handles drawn over the picture spread well past the picture area and paint over the banner and the star strips. Points far outside the view can also land near the ends of the int range, where drawing them breaks. The overlay has to stay inside the picture area at every zoom level. Everything outside that area must show exactly what the back buffer holds.

Today paintOverlay computes the picture mapping straight from computePictureMapping with the layout, the window size and the picture's dimensions, so the mapping is always the fit. At the fit every mapped point falls inside the picture area, so outlines and handles never leave it, and the painter runs without a clip. Once the zoom is in place, the mapping comes from the zoom state. I can read it through mappingFor(game, mode), which the renderer now has for draw and sort mode. With a large scale and an offset, most polygon points land well outside the picture area, and some land very far out.

The first fix is a clip. I set it on the painter as the pictureAreaRect for the current layout and size before anything is drawn. Sort mode returns before that point, because it only needs the mapping. Clipping is the simplest fix that covers both the lines and the handles. Trimming each segment by hand would repeat work the painter already does.

The clip alone is not enough when coordinates are extreme. A handle is a fillRect from b−3 to b+3. For a point near INT_MAX those corners overflow. So handle() gets the clip and returns early when the 7×7 square misses it entirely. The test uses 64-bit arithmetic so the bounds check cannot overflow either. The outlines have a similar problem. The selected polygon is drawn five times, offset by ±1 on each axis to make it look thick, so a point at the edge of the range would wrap. Before a point is used for line drawing I clamp each coordinate to ±2^30. That leaves headroom for the offsets, and any point beyond that range is far outside any real clip anyway. Clamping does change the direction of a segment that runs far off-screen. Still, a segment between two points beyond 2^30 is nowhere near the visible area. A segment from inside the area to a far point keeps its direction near the area only approximately, and that is acceptable for a drawn outline. The handles still use the unclamped point, because they are culled first.

The FlatPointList has to keep the true mapped positions, not the clamped ones. The editor uses it for hit tests, and clamped coordinates would move points around. So flatPoints_ gets b while mapped[] gets the clamped value. In the selected-polygon pass, the handle is drawn from mapped[j], which is already clamped. That is fine: a clamped point is still far outside, so the cull rejects it.

Outside this file, the picture rendering and the cover fill need their own handling of far points. boundPolygon now reads 64-bit points and clips them to a margin. There is also zoom plumbing through setPictureZoom and the canvas wheel and mouse handlers. I need to check that mappingFor agrees with what the render pass used.

For the test: switch to draw mode, send eight Ctrl+wheel notches over a polygon corner, and check that the zoom step is 8. Then pan with the middle button and check that the mapping changed but its numerator did not. After that, grab the widget and compare it pixel by pixel against the back buffer. Outside the picture area nothing may differ. Inside the area, more than 100 pixels must differ, which shows the outlines were actually drawn.